Several fuzz targets build a fresh World for every input, which is slow. This target already avoids that by copying a blank World over one static World, but each target does it its own way. All targets should reuse a World between inputs in one shared way, so runs stay fast and the approach is consistent.

Right now new_world() keeps a static const blank World, built from the parsed sample typeflags with glob_archive pointing at the static GLOB.FLX archive. It also keeps a second static World and assigns blank to it on each call. Copy-assigning keeps the target's item index and cell lists allocated, which is the point. The other fuzz targets either construct World(shapes) per input or build a shop or listener world each time. I want one helper, fuzz::ReusedWorld in reused_world.h, that holds the blank and hands back a freshly reset World through fresh(). This target then moves onto it, and its comment no longer needs to explain the copy trick.

The globs archive has to stay a function-local static declared before the helper, because the blank stores a pointer to it. It also needs to be built before the blank's lambda runs.

I still need to check whether copy-assigning a World carries over anything a target sets per input. In other targets that includes map_archive, difficulty and installed hooks, and each of those must come from the blank on every call. A test should confirm that check_ids and check_invariants still pass over many inputs in a row.